The bulk-insert path sorts each destination column into a class (text, binary, integer, bit, real, exact, date/time kinds, other) by looking at the raw ODBC SQL type code. The rest of the engine reasons in terms of the field's logical data type. The two can drift apart: a driver may report a code the switch does not list, or a logical type the engine already understands may land in "Other". Column classification should follow the same field-type view the rest of the engine uses, so bulk inserts format values consistently with the other write paths.

ClassOf currently switches on def.SqlType. It maps the SQL_CHAR/VARCHAR/WCHAR/WVARCHAR family to Text, binaries to Binary, the four integer codes to Integer, SQL_BIT to Bit, the float codes to Real, and DECIMAL/NUMERIC to Exact. Only after that does it fall back to the first word of TypeName for datetime, smalldatetime, the other date types, and money. So any driver quirk in SqlType decides the class, even though TFieldDef already carries a DataType. The engine helpers IsDateKind, IsExactDecimalKind and IsNumberKind, which I'm pulling in from ValueUtils, probably classify that DataType elsewhere. I want ClassOf to use those helpers so the answers match.

The new order matters. Date kinds go first, with TypeName splitting datetime and smalldatetime out from the generic Date class. Exact decimals come next, along with anything whose type name ends in "money", because money may map to a currency or float field type rather than a decimal kind. Then I switch on DataType. ftString and ftWideString become Text. ftBytes and ftVarBytes become Binary. ftBoolean becomes Bit. ftByte becomes Integer explicitly for tinyint. ftFloat becomes Real. Any other number kind becomes Integer, and everything else becomes Other. I'm keeping the TypeName checks only where the field type cannot make the distinction, rather than switching entirely to TypeName, which is driver-specific text.

Some cases need a look. I must confirm that IsNumberKind does not include float or decimal types other than ftFloat. Those would wrongly become Integer, and only ftFloat is caught explicitly before the default. I also need to check whether memo or wide-memo field types should count as Text. Previously, long varchar codes already fell through to Other, so behaviour there is probably unchanged, but I should verify. Tests should cover datetime, smalldatetime, datetime2, date, time and datetimeoffset. They should also cover money and smallmoney resolving to Exact, tinyint, smallint, int and bigint resolving to Integer, bit to Bit, float and real to Real, and varchar, nvarchar and varbinary to their classes.